When a survey's swaths cover less than the well-covered threshold, the warning gives only a percentage and a general explanation. It does not say where the coverage falls short. The warning should also report the largest uncovered gap: its rough area, its extent along and across the lines, and its position in degrees and minutes. With that, the planner can find it and deal with it.

Today warnAboutSurveyCoverage returns early when plan.coveragePercent reaches wellCoveredPercent. Otherwise it warns that the swaths cover some percentage of survey.name, then explains the cause, which depends on whether runIn is positive. The plan now carries a gaps list. I will take the first entry as the largest, though I should check that the coverage code really sorts gaps by size. Each surveyGap gives squareMeters, alongMeters, acrossMeters and a position, where. I can format the sizes with numberText::fixed to zero places and the position with degreesAndMinutes from geo/positionText.h. The gap clause goes between the survey name and the colon, so the existing explanation stays where it is.

When the gaps list is empty, the clause must be an empty string so the message reads as before. I am also changing the wording to "the swaths of the survey lines". A boundary pass can now run before the lines, and this makes clear what is being measured. Tests should pin down the full message both with a gap and without one, including how zero-decimal rounding shows in the text.